The scan tool accepts almost any text as the subnet. It keeps whatever stands before the last dot, so "net", "192.168.1", "300.1.1.*" or "adapter.example.*" are quietly turned into prefixes and then probed as host names or short address forms. Only three decimal octets (0 to 255, no leading zeros) followed by .* or .N should be accepted. Anything else should be refused with a one-line error. A subnet after "--" should be taken even if it starts with '-'. Asking to search nothing should fail with a clear message. Users also want `--compare FILE` to diff a scan against an earlier `--format json` result. An empty table should say "No device found" in the chosen language.

Today ParseScanOptions finds the last dot in the subnet with rfind. It keeps the text before that dot as the prefix. If there is no dot, or the dot is the first character, the whole text becomes the prefix. The only check is a length limit. So "net" gives the prefix "net", "192.168.01.*" gives "192.168.01", and "adapter.example.*" gives "adapter.example". The scanner then appends host numbers to each of these, which turns them into DNS lookups or into the odd short and octal address forms that resolvers accept. That is the real problem. A typo turns into traffic against hosts nobody meant to touch.

I want one strict parser for the subnet. It should accept exactly three decimal numbers from 0 to 255, with no leading zeros and no hex, followed by either ".*" or ".N". It should expose the /24 prefix and the prefix length. I put it in its own unit, not inline in the options loop, so the parser can be tested directly and reused. The error quotes the input through TerminalText so control characters cannot reach the terminal. It names the expected shape and stays on a single line.

Three option rules change around it. First, "--" ends option parsing, so a later argument such as "--help" is read as a subnet and then refused as "not a subnet". Second, the check for --no-range together with --no-default-address moves before the range handling and reads "nothing to search". Before, adding a subnet made it fail with "takes no subnet" instead, which hid the real mistake. Third, --compare needs a non-empty file. It cannot be combined with CSV output, and it cannot be combined with --flash-tool.

Existing tests have to follow. The check that "net" becomes the prefix "net" must now expect a refusal. The test file also needs the new scan-network header and the string table, because the empty-table test switches the language.

The edge cases the test should pin down:
- the empty string and plain words;
- an octet above 255;
- five parts, and three parts with no host part;
- a star in the third position;
- leading zeros and hex;
- a double star or two stars;
- a bare ".*";
- a host name that ends in ".*".

Each of these must fail both through the parser and through Parse, and the error must contain no newline. The accepted forms "192.168.1.*", ".77" and ".0" must all give the prefix "192.168.1" with length 24.

For output, FormatDeviceList with no devices should print "No device found" in English and the German equivalent after SetLanguage. I restore English afterwards so later tests are not affected. JSON must still print "[]". The comparison logic itself goes in a separate compare module with its own tests. Here I only check how its option parses: both the `=` and the separate-value spellings, the refusal of CSV and of an empty file name, and that the usage text mentions a default.